When the service renames a file only by letter case, for example Docs/Readme.txt becoming Docs/README.TXT with the same content, an update treats the old name as a file no longer listed and removes it. On a file system that ignores case, the old name and the new one are the same file, so the update can delete the file it has just fetched. Removing unlisted files should keep a file that is still listed under another case. On a case-sensitive system, the old, separate file should still go, and nothing should be reported as not removed.

The removal of unlisted files in remove_unlisted compares the installed record with the new listing. As far as I can tell, it matches the record's relative paths against the listed ones exactly. "Docs/Readme.txt" is not among the listed keys, so it is queued for removal. The bytes are unchanged, so the unless-changed check passes and the entry is removed. On Windows that entry is the file the update just wrote as README.TXT. The installation ends up missing a file the service still lists.

The fix I want is to compare paths the way the file system tells names apart, not to special-case existence checks at removal time. The site layout code already builds such a key per path step with file_system_key, and that key is moving into shared listed-files code. Using it in the unlisted comparison gives one rule for "is this still listed". I also need to confirm the new listed-paths helper folds keys consistently for the record side. On a case-sensitive system the two names stay distinct, and the old file is genuinely another file that should be removed.

The test should set up the record with Readme.txt and write both names, which on Windows collapses into one file. It should then list only README.TXT. It should check three things: no not-run reasons are reported, README.TXT still reads the same bytes, and exactly one file remains in Docs. It should compare that name case-insensitively, because Windows may keep the old name's case.